The logo frames take pictures only through "Load BMP". Users want to paste a picture from the clipboard, drop an image file, or edit a logo and bring the result into a slot. For that, any image the desktop offers, including one with transparency, has to become a picture the editor can hold.

Today this file can go only one way: ToImage turns a Picture into a QImage for display, and nothing turns a QImage back into a Picture. The window is getting a paste action, drag-and-drop onto the logo frames, and import and editor dialogs, and the clipboard hands over a QImage. I need the reverse conversion here, next to ToImage. I convert to Format_ARGB32 first so that I read one known layout per scanline whatever format comes in. The result is a kWhite bitmap, and I set each pixel in the BGR order that Color uses: red in the low byte, blue shifted by 16.

Transparency needs care. The logo has no alpha, and clipboard images often carry it, so I blend each channel over white as (c·a + 255·(255−a) + 127)/255. That rounds to nearest rather than truncating. A test should pin down a few values: fully opaque colours keep their value, fully transparent pixels come out white, and a half-alpha pixel rounds as expected. It should also check the byte order and that width and height are kept. The header needs the declaration as well.